Several unit test files have drifted from the project's formatting style. Trailing comments sit one space after code instead of two. Aligned comment columns are uneven. Table initializers are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter so later changes show only real edits. Test behaviour must stay the same.

In this test file the closing namespace comment uses a single space before the slashes. The trailing comments on the kept and asSpace fields of the percent-decode case struct are also aligned one column further out than the formatter wants. The TrimBlanks case table lists one pair per line, and the formatter packs those short pairs into aligned columns, three per row. The fix is to apply the formatter's output rather than tune its settings. The other test files get the same treatment. There, adjacent string literals that were joined on one line get split across lines, and the long initializer_list in the UTF decode test gets broken into one entry per line.

Only whitespace changes, so the risk is small, but I want to check a few things. Adjacent literals such as the "several in a row" bytes must still concatenate to the same value. Escapes like \xA0 followed by x must not be split or re-joined in a way that changes where a hex escape ends. The comment about the no-break space must stay on the row with its case. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.